The per-point ensemble parameters (order nn, fixed_coupling, alt_scale and seed) are carried in a struct whose name reads like a specification or test spec rather than what it is: the fixed setup of one ensemble run, apart from the outer point's coupling. That mismatch makes the engine, the MPI sharing code and the sampler harder to read. I want the type and the variables that hold it renamed so they say "setup" consistently across the library, the MPI runner, the engine and the tests. Numerical results, random streams and MPI traffic must not change.

Today EnsembleEngine::weights fills a local `spec` with nn from order_at(point.x), plus fixed_coupling, alt_scale and seed from the settings. It hands that either to runner_->compute_point or to ensemble::decay_probabilities_block, and, when a dump is enabled, builds an EnsembleSampler from it to write nn float weights per realisation. The same struct travels through draw_tridiagonal, draw_strided, the sampler's stored `spec_` member, EnsembleShare::compute_point, serve_ensemble and the dense comparison test. The header comment already describes it as "what fixes the ensemble of a run besides the outer point's coupling", so the code itself calls this a setup, not a spec.

The fix is purely a rename. I rename the struct in the header and follow it everywhere it is used: declarations of draw_tridiagonal and the sampler constructor, the PointRunner override in the MPI code, the worker loop in serve_ensemble, the sampler's member (which becomes `setup_`), and the engine's local. I also rename the local variables and parameters, not just the type. Leaving `spec` as the variable name over a differently named type would keep the confusion I am trying to remove. A type alias that keeps the old name alive would be a softer route, but every use is inside the project, so a clean rename is simpler and leaves no second name to drift. Field names and their order stay unchanged. That matters because the test builds the struct with aggregate initialisation, and EnsembleCommand fields are copied one by one on both MPI sides.

Behaviour must stay identical. The progress message to stderr, the cap check against nn_for_bias, the convergence exceptions, and the dump_failed return all keep their text and logic. Only the identifier changes. The PointRunner base declaration of compute_point probably also needs its parameter type updated so that the override still matches. I should search for any other users of the old name, such as other engines, benchmarks or docs, before building. A local in the comparison test is still called `dense_spec`. It is harmless, but it may be worth renaming for consistency.

No new test is needed. The existing comparison between the sampler and the dense dsyev model, the MPI shared run, and the engine's dump output should all give bit-identical results. A clean build with the override still resolving is the main check. A grep confirming the old type name is gone completes it.